Today the plain UDP transfer of an origin takes content frames from any peer. A sender restarted on another port can resume, but the old socket's late pieces can still land in the file. Two different clients sharing an origin name could also interleave their bytes into one file. I want plain content accepted only from the sender whose header the row follows. A header from another address should be refused while that row's sender is still active, and allowed to resume once it goes quiet.

The existing test has `first` send 500 bytes and then `second` repeat the header from a new port. The server answers "PTE;501;END", and `second` finishes the file. It checks that the row's port moves to `second`, that its position is 501, that the table holds one row and that the file ends intact. Nothing checks who may send content. The server probably matches plain content to a row by origin alone, so stray pieces from the previous socket are written too. I would bind the row to the address and port of the sender of its last accepted header. Content from anyone else then goes unanswered.

A header needs two cases. The same address on a new port is a restarted client, and it resumes at once, as it does today. A different address while the row's sender is still active is probably a second client reusing the origin, and it is refused without an answer. Rather than refuse forever, I would let it take the row once the row has been quiet for a liveness window. A crashed client on another host can then still recover. The test shortens that window, probably through an engine setter like `setLiveRowMs(300)`, and waits 400 ms before expecting "PTE;1;END" from an IPv6 loopback peer.

The `unanswered` helper used to send a shared probe piece. Under the new rule that piece would itself be dropped, so each peer now probes under its own origin. That is why the table count becomes 3 in this test. The test should pin down several things. Content from `second` before its header is ignored. Content from `first` after `second` resumed is ignored. The position stays at 501. The file ends intact. The other-address refusal then lifts after the pause. Staging and fault tests that relied on shared senders also need adjusting.